The via extent cache and the placement memo each hash their keys with their own inline mixing arithmetic, and each uses different constants and shifts. Both direct-mapped memo tables should share a single hash mixing step. That way their slot distribution is consistent, and a future tuning of the mixer happens in one place rather than drifting apart.

Right now via_extent builds its slot hash from the owner pad's address shifted right by 3. It multiplies that by the golden-ratio constant, then XORs in the packed first_layer/last_layer word multiplied by a second constant, and finishes with a single xor-shift by 31. placement_memo_slot folds each of five double bit patterns in with xor, multiply and xor-shift by 29. These are two hand-rolled mixers doing the same job. I'll replace both with calls to a shared memo_hash_mix from ground/keyed_hash.h, seeding with 0 and feeding the pointer word and then the layer word. I'm keeping the key packing as it is: the pad address shifted by 3, and first_layer in the high 32 bits with last_layer in the low 32, both cast through uint32_t so negative layers don't sign-extend.

Slot choice still masks with via_extents.size() - 1, so the table size must stay a power of two. Correctness doesn't depend on the mixer, because the entry check still compares owner, first_layer and last_layer. Only the collision pattern changes. A test should confirm that cached extents match freshly computed ones across repeated and colliding keys.